Two dialogs are hard to use today. The String Input and List Input dialogs show the current value and the new value as two unlabelled boxes, so the technician cannot tell which is which. Typing also does not reliably replace the new value: in the list case nothing is selected and the focus is not set. Separately, when a write fails while a Child Data window is open, the warning goes only to the main window's log. That log sits behind the window, so the technician never sees the warning. Both dialogs should make these things plain.

InputValueDlg now places the read-only current value (1024) and the new value at full width on the same left edge. The new value is either an edit (1023) or an editable combo (1025), with no caption on either. Only the edit calls selectAll, and neither gets explicit focus. I will add two labels: a "Current Value" label with id 1026 and a "New Value" label with id 1027 whose buddy is the new-value control. I will narrow both fields to sit right of the labels and give the new-value field the focus. I will select all of its text, including the combo's line edit, so typing replaces it. The current-value box only needs mouse access for copying, so ClickFocus keeps Tab off it.

ChildDatumDlg has only the Done button and the list. I will add a read-only line (1028) between them, anchored to move down and stretch right like Done. To reach it from the window code, a static ShowInFront takes the message and reports false when no child window is open. Tracking is a static vector of open dialogs with the front one last. A dialog is pushed on showEvent, after removing any earlier entry so a reshow moves it to the back. It is removed on hideEvent and in the destructor, so a deleted dialog is never left dangling. The window side's ShowWriteWarning then just forwards to it; whether the main log still records the line there needs a check.

Tests should pin that the input dialogs open with focus on the new value and its text fully selected. They should also check that the labels are not clipped. For child windows, ShowInFront should fill the last-opened window's notice and return false once all are closed.